The batch run that tags every game processes one player name per timer tick. That makes large bases slow, because most of the wall time goes to waiting between ticks and not to the lookups themselves. Each tick should do as many names as fit in a short time slice. It should still hand control back to the host right after any name that opened the search window, at the end of the run, and on Cancel. That way the status window stays responsive, and a Cancel click still stops the run between names with correct counters.

Right now BatchTick runs one ProcessNextName per WM_TIMER. It sets StepBusy around the call and folds the StepResult into PresentCount or SkippedCount, with Cancelled stopping the batch. It then bumps NameIndex and updates the progress display. Because the timer interval puts a floor under each step, a base with tens of thousands of names spends nearly all of the run idle. My plan is to loop inside the tick until one of four things happens. The step returns Cancelled. The step asked the user a question. NameIndex reaches the count. Or a time budget measured with QueryPerformanceCounter runs out. Progress display and redraw then happen once per tick instead of once per name.

Detecting "asked" is easy if AskUser raises a flag, which I reset before each step. A flag is better than inferring from the result, because a name can ask and still end as Skipped, for example when the user picks none. The tick has to end after a question for two reasons. The search window is modal, so the time spent on it must not count toward the budget. The host also needs a chance to repaint before the next name. The budget sits in a global TickBudget in microseconds, with a default constant. An environment variable can override it, so benchmarks can force one name per tick. I parse that value strictly and ignore anything that isn't a non-negative integer. With a budget of 0 the check passes after the first step, so the old one-name-per-tick behaviour comes back, and existing tests can rely on that.

The first tick should not pay for building the search index. So TagAllGames should build it up front, probably by calling CurrentSearchIndex before it collects names.

For tests, the BatchStep fixture sets TickBudget to 0 in SetUp and restores the default in TearDown, so the old step-by-step tests stay as they are. The status-window fixture restores the default as well, and its between-names Cancel test sets 0 explicitly. I also want these new tests. With a huge budget, a single tick should run through the names until one asks, then stop with NameIndex at 3. The next tick should finish the list with the right counters and exactly one write. A Cancel returned from the search window should end both the tick and the run, with no writes. A 30000-name run should handle a Cancel click between ticks, with PresentCount, SkippedCount and the written tags matching exactly the names done.